Writing file attributes fails on read-only files. If a file has no owner write bit, changing its DOS-style extended attribute bits (such as hidden) fails with a permission error. Marking a writable file read-only and hidden in one call fails the same way, because the file is made read-only before its extended attribute is written. Users expect both attribute sets to be applied together. If something goes wrong, the file's permission bits should be left as they were. This matters because read-only plus hidden is a common combination.

Right now writeAttributes works out the new mode first. It clears every write bit for AttrReadOnly and otherwise adds S_IWUSR, then calls chmod right away. After that it compares the wanted xattr bits with readXattrBits and, if they differ, either removes kDosAttrib with lremovexattr or writes it with lsetxattr. Writing a user extended attribute needs write permission on the file. So once the chmod has dropped the owner write bit, the lsetxattr or lremovexattr call fails, and any file that already lacks S_IWUSR can never have its xattr bits changed unless the same call clears AttrReadOnly.

I want to reorder the work instead of just swapping the two steps. Swapping alone still fails when the file was already read-only before the call. So I compute the original mode as before and the target mode as mode. Only when the xattr bits actually differ do I chmod to before | S_IWUSR, and only if that bit is missing. Then I do the remove or set and treat ENODATA and ENOTSUP as before. If the xattr call fails, I chmod back to before and return the error, so a failed call leaves permissions untouched. That restoring chmod ignores its own result, since the first error is the one worth reporting. On success I add S_IWUSR to st.st_mode so the last comparison sees the temporary mode, then apply mode with one chmod. When the xattr is already correct, no temporary chmod happens at all.

Tests should cover these cases. Set ReadOnly plus hidden on a writable file and check both the xattr and the write bits cleared. Change or clear hidden on an already read-only file and check the mode stays read-only. Clear ReadOnly while changing xattr bits. Make the xattr write fail and check the original mode comes back.